When a program is saved under a file name, via Save As or the first save of a new program, it can land on a file that another open program window already has open, whether by the same name or by another name for it, such as a symlink. The two windows then save over each other's changes. Such a save should be refused with a message naming the file. The target file should stay untouched, both windows should keep their own files, and the program should stay modified. Save As onto a window's own file should still work.

Today OpenDocumentFile walks Children() and uses NamesSameFile to find a window that already shows a path, so a second open of the same file only activates the existing window. SaveDocument has no such guard. After the file dialog and WithDefaultExtension, it goes straight to OnSaveDocument on whatever path was picked. So window B can take over A.fnk, or a link to it, while window A still holds that file. I'll pull the search out of OpenDocumentFile into one place, WindowOfFile, which takes an optional window to skip. Both callers then share it and cannot drift apart. The skip matters because Save As onto a window's own file must still save.

The lookup also skips windows with an empty PathName, since new programs have no file yet and should never match. In SaveDocument, the check goes right after the default extension is applied. That way a first save typed as "A" is checked against "A.fnk", which is the file actually written. On a match I show an exclamation box with OK. Its text is "Program can not be saved.\n", then the file name from FileNameText, then " is open in another window !". Then I return false before anything touches the disk or the document.

A test should cover three cases: Save As by the same name, Save As through a symlink to the file, and the first save of a new program. For each it should check that the file's bytes are unchanged, that both windows keep their paths and titles, and that the modified flag is still set. It should also check that Save As onto the window's own file succeeds.